The parallel copy entry point hands its work to the threading helpers the old way: it packs the source, the target and the worker count into a small struct, passes it as a void pointer, and casts it back inside each callback. The other entry points in the module (projection, derivatives, the simplex scan) now pass their row work straight to the team and the unlocked runner. The copy should match them. It should keep its behaviour: the same ranges, the same grain, and the same fallback to the calling thread. It just should not need an untyped context.

Today `copy` builds a `Copy` holding pointers to `from` and `to` plus `workers`, and calls `run_unlocked(from.m * from.n, run, &c)`. Then `run` casts the context back and builds a `Team` sized by `block_count(m, from.n, workers)`. If the team does not start, it calls `copy_rows(context, 0, m)` on the calling thread. Otherwise it splits the rows into `4 * team.size()` ranges, rounds the grain up to a multiple of `k_tile_rows`, and hands `copy_rows` and the raw context to `team.run`. Each `copy_rows` call repeats the cast. None of this is wrong, but all the type information goes through `void *`. The sibling files are already moving to callables: `run_in_blocks` takes a lambda and `run_unlocked` takes a nullary lambda. So this file is the odd one out, and it probably still depends on the function-pointer overloads.

I'll give `copy_rows` and `run` real parameters: `const Block &from`, `const Block &to`, plus the range or the worker count. Then I'll drop `Copy` entirely. `copy` passes `run_unlocked` a noexcept lambda that captures by reference and calls `run(from, to, workers)`. `run` passes `team.run` a noexcept lambda over `(begin, end)` that forwards to `copy_rows`. Capturing by reference is fine because both calls block until the work is done, so `from`, `to` and `workers` outlive every thread. Keeping the Copy struct as the context would also work, but it keeps the casts and the struct that the other files are removing. Lambdas let the compiler check the signatures.

The behaviour must not drift. The single-thread fallback still copies all `m` rows. The grain arithmetic stays exactly as it is. `copy_rows` keeps its choice between the contiguous path and `copy_tiles` by element size. The lambdas have to stay `noexcept`, since the callbacks run with the interpreter lock released. I still need to check that `Team::run` and `run_unlocked` accept generic callables in the shared header, presumably as templates, and whether the old `void *` overloads can be removed once every caller has moved over.

Tests should pin down that the copy is still correct for f32 and f64, for contiguous and strided layouts, and for row counts that are not multiples of `k_tile_rows`. They should also cover `workers=1`, a large worker count that forces the threaded path, and an empty source.